The aligner's tests and benchmark each carry private copies of the same helpers: building paths under the source tree, making throwaway directories for table files, reading FASTA, loading PAM250, making random and mutated proteins. Some also read protein data from a shared directory outside the repository. The copies have drifted and the suites cannot run from the source tree alone. I want the score-table tests, the other aligner tests and the benchmark to share one set of test utilities and to read only data that ships with the project. Existing expectations should stay as they are.

Today the score-table test builds its PAM file path by pasting a string literal onto the CIRCOG_SOURCE_DIR macro, and does the same for a deliberately missing "no-such-dir/PAM-250.txt". Its TableFile class does its own temp-directory work. It builds a directory name under the system temp path from the process id and a static counter, so test programs running side by side do not collide. It writes the text with an ofstream and removes the whole directory in its destructor. path() returns a fresh string each call. The other aligner tests and the benchmark repeat the same pattern with their own FASTA readers, PAM loaders and mutation helpers, and two of them point at a CIRCOG_SHARED_DIR path outside the tree.

The root problem is duplication plus an outside data dependency. Every file builds its own paths, and the score-table test makes its own scratch files. The benchmark and SIMD tests cannot run without the shared directory. A common support header under tests/support gives one SourcePath function that returns a std::string and one TempDir that owns a unique scratch directory and can write a named file into it. This file then needs no unistd.h, filesystem or fstream of its own.

I prefer a function over keeping the macro. Literal concatenation only works at compile time with string literals. A function returning std::string composes the same way everywhere, and other files already move to std::string parameters, such as the TextbookTable constructor. kPamFile therefore becomes a std::string. I still need to confirm that LoadScoreTable accepts a std::string, or whatever conversion it needs, since it is now called with one in both places.

TableFile shrinks to a TempDir member and a path_ member set from dir_.Write("PAM-250.txt", text). Member order matters here. dir_ must be declared before path_ so it exists when path_ is initialized from it, and it is destroyed after path_, which is harmless. path() can return a const reference now that the string is stored. The helper must keep what the old code promised: a directory unique per process and per instance, so parallel test binaries do not clash, and removal on destruction. I need to check that TempDir does both. The missing-file case still has to resolve to a path that really does not exist under the source root.

I am also dropping NotLoadedAtConstruction and the two ResidueIndex tests from this file. Before I do, I need to check that these checks are covered elsewhere: the default gap score of -6, the unloaded state, the zeroed table, and the residue-to-index mapping for both cases, with -1 for every other byte. If they are not, they should move rather than disappear.

Alongside this, the SIMD fill tests switch to the shared class mapping, PAM loader and FASTA reader, and read extracts checked into tests/data. The kernel tests use the shared RandomProtein and Mutate, and the benchmark reads the Ecoli_K12.faa example through SourcePath. The build probably needs the support code compiled and linked into each of these targets. For the score-table tests, the existing expectations should pass unchanged. That covers the published table filling the lower triangle, a missing file leaving everything zero but marking the table loaded, and short or odd table files scoring unread pairs zero. That is the evidence that the temp-file and path plumbing behaves as before.